Loading a large broker symbol master (Zerodha, FlatTrade, Fyers, TradeJini) freezes the symbol manager window: the whole file is split into lines, parsed and indexed on the window's own thread, so the interface stops responding until it finishes. Parsing and indexing should happen in the background while the window keeps painting and handling events. The outcome must not otherwise change: the same symbols end up in the dialog's list and in the shared repository, the same "Parsed … symbols (total now: …)" log lines appear, and an empty master still adds and logs nothing.

Right now each of parseTradeJiniSymbols, parseZerodhaInstruments, parseFlatTradeSymbols and parseFyersSymbols repeats the same sequence: beginParse(append), note the start size of loaded, build a SymbolMasterText from the bytes, return early if it has no lines, and hand the broker parser's result to finishParse. finishParse appends to loaded, logs the count at info or debug level, and, when a repository exists and something was parsed, calls repository->addSymbols. All of that runs synchronously on the caller's thread, and both SymbolMasterText::fromBytes and the parsers walk the whole file, so a big master blocks the GUI.

I want the heavy part, meaning the split into lines, the parse and the repository indexing, to run on a worker thread while the caller waits with its event loop still running. The repository is the right owner of that wait, because it must merge the parsed records into its indexes. It probably gets an addParsedWaiting that takes a parse function, runs it elsewhere, folds the records in and returns them. Because the repository adds the records itself, the separate addSymbols call from the dialog goes away. Any reentrancy that the running event loop allows during the wait still needs a look.

Since the four entry points differ only in log prefix, info flag and parser, I fold them into one parseMaster that takes the prefix, the flag, append, the data and a std::function parser, replacing finishParse. Each public function becomes a one-line call with a lambda; the Fyers one captures the resolved exchange, which is still read from exchangeCombo on the GUI thread before the work starts, because a widget must not be touched from the worker. The header needs functional and a forward declaration of SymbolMasterText. When there is no repository, I just call the parse lambda directly, so that path stays synchronous.

The early return on an empty master now has to be decided inside the worker, since fromBytes runs there. I carry that fact out through a shared_ptr<bool> captured by the lambda. A plain local captured by reference would also outlive the wait, and either capture keeps the lambda copyable. If there are no lines, the parse returns an empty list and parseMaster returns before appending or logging, as before. beginParse and the start index stay on the caller's side, ahead of the wait. The parse lambda captures the data and parser by value, so nothing on the caller's stack is touched from the worker.

The key risk is that the event loop keeps running during the wait, so something may add to the repository meanwhile, for example a timer calling addSymbol. If the worker indexes a copy and then swaps it in, that record would be lost. A repository test should add a record from a zero-delay timer while the parse is waiting, then check that both the old record, the one added meanwhile and the parsed ones are present, and that the returned list has the parsed count. The existing cache-load test also deserves a background variant that checks the lookups by token and symbol once the load completes.